The fleet preset-load job repeats, by hand, the connect sequence that the shared amplifier-opening helper already does: ask the server for an undiscovered device, then open the link. The only difference is that the load does not gate on refused firmware. Two copies of the connect rules can drift apart. Preset loads should connect exactly like other jobs while still writing to old firmware.

Right now the lambda in run_load_fleet does its own connect. When `found` is false it reports "asking the server for it" and calls session.reach, returning that code and message if reach fails. Then it calls open_job with the name, or session.spelled(name) if not found, passing false for the firmware gate and cli_session::answer_wait_ms. open_amplifier already does the same steps, but it hard-codes true, so refused firmware ends the job with code 3. The load can't use the helper as it stands, and that is the only reason the copy exists.

I'm adding a `gate` parameter to open_amplifier with a default of true, so existing callers keep their behavior, and passing false here. Another option is a separate non-gating helper, but that would just duplicate the reach logic in a new place.

One small change in behavior: when reach fails, the result line now comes from `line` as the helper fills it, not from reached.message. The helper probably copies the message into `line`, but I still need to confirm that.

A test should check three things on the load path. Refused firmware still gets the preset write. An unknown or wrong-model device returns the reach code and its message before anything is sent. Gated jobs still stop with code 3.